Two test files each keep their own copy of the helpers that build the small three-block language file (the CR-LF, GB18030 byte encoder and the fourteen-line sample), and the copies have already drifted apart. The tests should draw on one shared definition, so the fixture cannot diverge again and both suites test the same data.

Today this test file defines crlf, which joins lines with CR-LF, appends a final CR-LF and encodes as GB18030, and fourteenLines, which lists three groups (Standard, Chinese, Other) under the same frm_Test section. The settings-window tests hold near-identical copies in their own anonymous namespace. The two fourteenLines differ: here the Standard "a" entry is "Alpha", while the windows test uses "Al" so the standard text is shorter than half its translation. That difference is the drift I want to end. I'll move both helpers into a shared LanguageLines.h under the test namespace and bring them in with a using-declaration, rather than keeping per-file copies or a different name for each variant.

I still need to settle which "a" value the shared list carries. Assertions here that expect "Alpha" in block 1, or whatever parallelLines pairs against it, may need updating, and the windows test's check on a short standard text must still hold. Both files must include the new header and drop their local definitions. Expected bytes in the existing tests should pin the result down.